The board document class has grown too large to work with. Beside its sheets, settings, nets and undo store, it also carries whole features: splitting an item where a drag starts, copy increments, item tips under the cursor, the make/explode/merge-split/reset part commands, library part input with its recent list and registration, and the cutter edits with convert to line. These features should each stand on their own, owned by and reached through the board document, so they are easier to read, change and test. Every menu command, its enable state and the part-input behaviour must stay exactly as they are.

Today CVELTADoc declares every one of these features as its own members. SplitItemAtPoint and SplitMarkEnd, IncrementCopyNames, GetItemTipText, the Can/On pairs for make, explode, merge/split and reset part numbers, InputPart, LoadPart, ReadLibraryPart, the recent-part list with the static ReadRecentParts, RegisterPartInLibrary, and the cutter commands all sit there. So does their private state: m_partInputSheet, m_partInputDisp and IsMakePartTool. The header describes the document as owning the part-input machinery. The CAM tables, CAM input and output sections have already been split out into separately owned objects reached through CamIn() and OutputSettings(), so the pattern to follow is already in the class.

I plan to give each feature its own class: part commands, part input, cutter edit, item split and item tips. Each is built with a reference to the document, held in a unique_ptr, and handed out by an accessor, as with the CAM objects. The part-input sheet and the display array move into the part-input class, so SetupSheets no longer wires up m_partInputSheet and GetPartInputSheet goes away. I prefer this to keeping the methods on the document as thin forwarders, because forwarders would leave the header as long as it is now. Friend declarations would also tie the features to the document's private members, so I will not use them either.

Once the features live outside the class, they need a few things that are private or missing today. IsPartLayer becomes public. An EndEdit call returns the selection to the board and ends the command in progress. RepaintRect() hands out the repaint rectangle by reference so an edit can grow it as it goes. HasViaOnDisplayed and HasPartOnDisplayed join the existing enabled queries. Each of these should stay small and match what the moved code did inline, so behaviour does not drift.

Ownership order matters. The features keep a reference to the document and work on its sheets. I will move all the unique_ptrs, the three CAM ones included, to the end of the class. Members are destroyed in reverse order of declaration, so the features go before the sheets. I construct them in the constructor body after SetupSheets, SetCurrentLayer and the scale setup, so the document is fully set up before any feature holds it. If the part-input sheet needs its document set, that now belongs in the part-input constructor. It probably still needs a check that this really happens there.

The main frame's command table uses pointers to CVELTADoc member functions, and these cannot reach methods on a feature object. I will change the entries to plain function pointers taking a CVELTADoc&. Captureless lambdas fill the table: d.PartEdit().CanMakePart() and the like, and d.Cutter() for convert to line (32962). The tool-command entries just wrap the existing document calls, and ID_REGISTER_PART's enable query goes through PartIn(). The remaining callers also need a look and probably need changing: views that call SplitItemAtPoint on drag start, the tooltip code, part placement, users of ReadRecentParts, and the cutter ids 32964..32968.

A test should confirm that each id in the table still maps to the same enable query and action. It should also confirm that a part placed from the library still returns the same results: 0 nothing done, 1 placed at the clicked point, 2 at typed coordinates, -1 the part cannot be read or shown. The recent-part list should keep most-recent-first order. Destroying a document with a part input in progress should not touch freed sheets.